The tests split their expected user-facing messages into several adjacent string literals that break mid-sentence, wherever the line width ran out. Someone who sees a message in the application and searches for it finds nothing, because the text is cut apart. Reviewers also have to stitch the fragments together in their head to read what the user actually sees. Every expected message in the clone-and-reset tests, and the same kind of assertions in the other test suites, should be written as one literal that reads in full, exactly as shown to the user. No assertion should change what it checks.

Today the assertions in the clone-and-reset tests compare user messages against text built from adjacent C++ string literals. There is the `endsWith` check on the warning about recovering the reference folio with "...", the `EXPECT_EQ` on the full "juridico…error 1004." message, and the two `db::Error::description()` checks about an area that cannot reset a matter and about another user changing folio 00031/2026 during a clone. The compiler joins the pieces, so the tests compare against the whole message. The source, though, splits phrases such as "turnado a su " / "área" or "clonaba un " / "seguimiento" across lines. Grepping for a sentence the user reports fails, and a stray or missing space at a break is easy to miss.

The cause is the formatter. It wraps long lines, and it can also break inside a literal, splitting it to fit. I want each expected message to be one literal on its own line, even when that line goes past the column limit. Then the formatter only reflows what surrounds it: it puts the call's arguments on separate lines, or moves the `QStringLiteral(` to the line before. That is why the assertions end up with the opening parenthesis followed by indented arguments.

One alternative is to keep splitting but place the breaks at sentence boundaries, for example at "\r". That is still a manual rule the formatter will not keep, and it still breaks searching within a sentence. Another is to pull the messages out into shared constants. That would hide the literal text the test is meant to pin down, and it would couple the tests to the production strings, which defeats the point of checking the wording. One literal per message is the simplest fix that lasts.

The care point is byte-for-byte equivalence. When I join the fragments I must keep each trailing space at a split ("se tomará " + "como", "su " + "área", "que " + "está", "un " + "seguimiento") and the escaped `\"...\"`. In the other suites I must keep `\r\r` sequences, the `.arg(puerto_)` chained onto the literal, and the `<<` diagnostics attached to the right `EXPECT_TRUE`. The same treatment applies to the connection-failure tests, the registration form tests and the catalog screen tests. The formatter configuration probably needs a look too, so it does not re-split or fight these long lines.

Because no assertion's meaning changes, the existing tests are the check. They must still pass against the unchanged messages in every engine the parameterized suites run on. If any join drops or adds a space, the corresponding `EXPECT_EQ` or `startsWith` will fail and show it.